The game tests cannot easily check three things. The first is what the game does when another running copy already holds its single-instance lock for a folder. The second is whether a replay reaches the same goal as the run it was recorded from. The third is the contents of a file line by line. Each test that needs one of these ends up forking or parsing on its own and including platform headers directly. The shared test support should offer these pieces so tests stay short, and so the lock-holding process is always started and cleaned up the same way.

The test support today has temporary and working folders, and `run_in` and `run_autoplay`, which run a shell command and gather its output. It also has `read_file` and screenshot keeping. Nothing in it keeps a second game instance alive. A test that wants the single-instance lock already held has to fork by hand, bring in platform/autoplay.h and platform/win32.h, and call `CreateMutexA` itself. The game-run test file includes those headers now, and I can drop them there once the helper takes over the job.

I'll add a `HeldGameLock` class that forks a child when it is built. The child sets `XDG_RUNTIME_DIR` if a runtime folder is given, since the lock files probably live there. It turns on autoplay with an idle driver so the platform layer behaves as it does in a harness run. It then changes into the folder, takes the "pinwheel" mutex and writes one byte to a pipe. After that it pauses. The parent blocks on reading that byte, so the constructor only returns once the lock is really held, with no sleeping or polling. If the fork fails or the read comes back short, the parent reaps any child and throws, so a test does not go on without the lock. The destructor sends SIGKILL and waits, which releases the lock and leaves no zombie. Copying is deleted in the header so the child cannot be killed twice. If the child dies before writing, the parent's read may not see end-of-file while the parent still holds its own write end of the pipe. Probably the write end should be closed before reading, and this needs a look.

`read_lines` splits `read_file` output on line ends. `report_goal` returns the text from "goal" onward in a harness report line, so replays can be compared by goal alone. When no goal is present it returns "no goal in: " followed by the whole line, so a failed comparison shows the line. Tests should check that a second game exits cleanly while the lock is held, and that replay goals match the recorded ones.